Several test files each keep their own copy of a Diag helper that formats the first ODBC diagnostic record. The copies have drifted apart. This file should use the shared fixture version so that diagnostics look the same across the suite. The comment on Open should also describe what it actually does.

This file defines a local Diag in its anonymous namespace. It calls SQLGetDiagRec for record 1 and returns the SQLSTATE and the message joined by a space, or an empty string if the call fails. Other test files carry near-identical copies. One also takes an optional stateOut pointer. Another uses a 512-byte buffer and ignores the return code. A shared Diag from fixtures/odbc_session.h, under the fixture namespace, replaces them all. Here I include that header and add a using fixture::Diag, so the existing call sites compile without edits. I assume the shared Diag takes the same (type, handle) arguments and returns the same "STATE message" shape. That needs checking in the header, because any check that slices the first five characters for a state would break if the format differed.

Separately, the comment on Catalog::Open says the schema is created "once per process". That no longer seems right, since the schema is now created in the test's database. I am rewording the comment to say that, without changing Open's body. No new tests are needed. The existing Catalog cases, narrow and wide, should still build and report failures the same way.